When the skills mini-game starts, its loading screen uses the same step count as a full match. The mini-game loads in only a fraction of those steps, so the progress bar does not match the real load. Its loading screen should expect about a fifth of the usual steps. Ordinary matches should keep their current loading screens.

Today, BeginLoadingScreen gets a config name from GetScreenConfigName(kind). It asks the game's services to start a loading screen under that name and frees the name. If a screen comes back, it moves the screen's start time by requestedTick minus now. Last, it marks the loading screen as shown. Nothing here knows whether the session is the skills mini-game. The screen's step count is whatever the config gives, and that count is sized for a full load. The mini-game finishes after about a fifth of those steps, so its bar is out of step with the real load. I could add separate screen configs for the mini-game. That would mean more config entries for every kind. Scaling the count in this one place, guarded by IsSkillsMiniGame(), is smaller. I will keep the divisor as a named constant with a comment.

The scaling must come after the null check on screen, like the start-time adjustment. Integer division truncates, so a config with fewer than five steps would end up with zero. I still need to check how SetStepCount and the progress code handle zero. Separately, the QorSystem constructor now also takes session services and stores them, so every place that constructs it needs a look and an update. A test should check three things. The mini-game's screen gets the config count divided by five. A normal game's count is unchanged. A null screen still leaves the loading screen marked as shown.